The program editor's record is built from a bare image string and then guesses its source window by looking up the record's kind and slot. That guess is fragile. A window that now holds the same slot can be mistaken for the source, and repainting relies on invoking a method by name. The record should be read from a specific window and stored back only into that window. The window should then be told directly that its image changed.

Today PrgRecBuild takes a string and an index. It copies the program block out of the image, stamps kind, index, slot, file kind and file name into PrgRec, and then remembers a QPointer source obtained from windowOfRecord(). That function maps kind 21 or 31 to the PrgUN family and kind 22 to PrgNew by slot. PrgRecStore re-derives the window the same way and compares it to source. It checks read-only, writes the block back and sets ImgPrgChanged. It then calls showImage through QMetaObject. Because callers pass only an image, the editor never knows the real window and has to reconstruct it. I want callers to hand over the ChildForm itself. Building and storing should move into a shared record object, ProgramEdit.record, whose store() reports Yes, NoWindow or ReadOnly. PrgRecStore then only maps those results to the existing message box and ErrMsg. The file-specific fields stay local. Window notification goes through JobWindow::ImageChanged instead of a string-named slot.

Every caller has to change: the ProgramEditorLinkT override, the test helper edit() and the record tests that call PrgRecBuild directly. The test PrgWindow has to become a JobWindow and override ImageChanged. Tests should pin down several cases. Index 64 and an image too short for block 63 must leave PrgRec untouched, which needs a truncated window. A store must land only in the originating window. A record taken from an untitled window that was closed must be refused even when a file window now holds slot 1. A never-built record must be refused too. In both refused cases every image must stay as it was.